The check that rejects a reversed billing period, where Нач falls after Кон, lives only as a private member of Run. Other code that takes a period cannot apply the same guard. Make it a shared check on any start and end date so that every caller refuses a reversed period the same way and with the same message.

Today Run::execute calls a const member, requireForwardPeriod, that reads parameters_.Нач and parameters_.Кон. If DateDiff("d", Кон, Нач) is greater than zero, it throws oleaut::Error with kInvalidProcedureCall and a message that names both dates through isoDate. The logic depends on the parameters only through those two dates. So I move it next to runPeriod in the run-period service as a free function, requireForwardPeriod(Нач, Кон), instead of keeping a member that other code cannot reach.

The comparison, the error number and the message text must stay exactly as they are. A period that starts and ends on the same day still passes, because the difference is zero and not greater than zero. The service file now needs the oleaut error header, and the function needs a declaration in its header. Run::execute passes parameters_.Нач and parameters_.Кон and drops the member and its declaration. A test should call the function directly with a reversed pair and check the error number and both ISO dates in the message. It should also check that equal dates and forward dates do not throw.